In the real WebKitGTK shell, three things about keeping the user's place need to hold. When another program writes a file into a folder of 10,000 files, the list should stay scrolled where it was, and the selected file should stay selected. Pressing Ctrl+L and typing a path straight away should replace the whole path, with no keystrokes lost. In a 620 × 420 window, the menu of folded crumbs for a deep path should fit inside the window, and the arrow keys should reach its last folder. All of this needs to be fixed where it fails and checked end to end.

The window tests drive the real shell. They use xdotool for keys and mouse, and in-page JavaScript to read the DOM. They check behaviour the browser-only tests can't see: real key timing, real window sizes and real filesystem events. The three behaviours I care about only show up there. These are a big folder refreshed by an outside write, a stream of real keys arriving milliseconds after Ctrl+L, and a popup menu limited to a small GTK window. So I want one new test in this suite that builds its own fixture and checks each of them.

For the fixture I make a temporary root named after the pid. It holds a "grande" folder with 10,000 empty files named f000000.txt onward, and a chain of 15 "Carpeta nivel NN" folders with a nota.txt at the bottom. The shell works with Windows-style paths, so I map the POSIX temp path to a "C:" prefix with backslashes. Those paths then pass through JavaScript strings and CSS attribute selectors, so I need a small escaping helper for the backslashes. The selected row's data-path needs that escaping applied twice.

For the outside change, I set scrollTop to 4700 rows of 28 px, wait for f004705.txt to render, click it, and wait for data-selected to be true. I then record the scrollTop together with the tails of the selected paths, and expect exactly 131600 and ["f004705.txt"]. Next I write a-nuevo.txt from outside. The file name sorts ahead of the rest, so a naive refresh that re-anchors by index would shift things. I wait for the footer to show 10001 or 10.001, since the locale may group the digits. After a short settle, the scrollTop and the selection must match what I recorded. That pins down the behaviour that matters: a reload must not jump the list or drop the selection.

For Ctrl+L I send ctrl+l and the typed path in one xdotool invocation, with a delay of 3 between keys, then Return. The pane path has to become the deep path exactly, and nota.txt has to appear. A leftover prefix or a missing first character would fail the exact comparison. That is the point of the check: focus and select-all must be in place before the first typed key arrives, not a frame later.

For the crumbs, I resize to 620 × 420, wait for the frame size and for crumbs-folded-left, and click its centre with a real mouse. The menu needs at least 10 items, since 15 levels fold most of them away. Its bounding box must sit within 0 and innerHeight. Then I press Down once per item. The last item must be the active element and lie inside its scrolling parent and the viewport, so a menu that clips without scrolling fails. I take screenshots after the outside change and of the crumbs menu for review, and I clean up the root at the end.

There is one more thing to handle. The existing test that names the panes activates the right pane with a synthetic mousedown. Pane activation is probably moving to click as part of keeping selection stable, so that test should dispatch a click instead. The app-side fixes live in other files and still need checking against these expectations.